When the parameter setup panel is closed without OK (close box or Esc), the limits stay as they were. The abandoned edit, though, still sits in the panel's fields. A later Initialize then reads those fields and quietly applies a change the operator cancelled. Closing without OK should discard the edit completely.

Today, closing the panel through RUV_PanelClose hides it and clears PARAMACTIVE. RCONTACT1 keeps its old value because setParameterValues is never called. The edited controls keep the new number, though, and so do derived ones such as PARAM_PNL_R1sum. Anything that later reads the panel, like setParameterValues during Initialize, picks up the cancelled 0.9. Simply skipping setParameterValues is not a real cancel. I'll record every operator input when IVPMENU_ParamSetup displays the panel. On close without OK I'll write those values back and rerun ParamUpdate, so the sums are recomputed. On OK I'll drop the snapshot.

The existing test should go further than checking RCONTACT1 right after the close. It should also check that Rcontact1 and R1sum on the panel read 0.5 again. Then it should call setParameterValues and confirm RCONTACT1 is still 0.5.